The start-up-to-first-frame benchmark sometimes fails a run. It waits for the window's top-left pixel to show the game's clear colour. The game's second frame draws the main menu over that pixel, so a poll that misses the first frame never sees the colour and waits out the 30-second timeout. The measure should count the first shown frame, whatever it draws, for both the game and the bare program. This benchmark should also take part in the shortened smoke runs that the other benchmarks are gaining, doing a single run instead of eleven.

Today `RunOnce` starts the program and waits for its mapped window. It then calls `WaitForColour`, which uses `XGetImage` to poll a 1×1 image at the window's origin until the pixel, masked to 24 bits, equals `CLEAR_COLOUR` (0x323264). That works for the bare program, which only ever clears. The game shows that colour on its first frame only. Its next frame puts the main menu over the top-left pixel. If the poll happens after the first frame has been replaced, it never matches and the run fails at `TIMEOUT`. The failure depends on scheduling, so it comes and goes.

I could try to make the poll catch the first frame: poll faster, or read more pixels and look for the colour anywhere. That still races against a frame that is replaced almost at once. It also ties the benchmark to how the menu looks. A better test is the other way round: wait until the pixel is no longer what an undrawn window shows. Any presented frame, the first or the second, then ends the wait. The second frame is shown about as soon as the first, so little timing is lost. I'll rename the method to `WaitForAnotherColour`, flip the comparison to `!=`, and pass an `UNDRAWN` value of black. The bare program still clears to the game's colour, which is not black, so it is measured by the same rule.

There is one edge case. This relies on a freshly mapped window reading as black before anything is drawn. That is probably true on the X server the benchmarks run against, but I should confirm it. If the game's first frame, or the menu pixel, were ever pure black, the wait would miss it. The game's clear colour is not black, so the first frame at least counts. The header comment has to stop saying the first frame is "cleared to the game's colour" as the thing being detected.

Alongside this, `RUNS` becomes `Measured(11, 1)` from SmokeRun.h, so a smoke run does one turn of each program. A check should run the benchmark repeatedly, in both full and smoke mode, and confirm that no run times out when the menu frame lands before the poll.